Writing a renamed font copy can leave a half-written file under its final name if the program is interrupted or crashes. The new name may also be lost after a power failure. OpenExclusive can open a device or FIFO at the font path for writing. The copy should appear under its name only when complete, never replace an existing file, and survive a crash. The copy should also be fast.

Today the file handle class offers OpenExclusive, which opens the path O_RDWR straight away, and CreateNew, which creates the final name with O_EXCL before any byte is written. So the renamed copy exists under its real name while it is partial, and cleanup on failure has to unlink it. I want the copy built in an unnamed O_TMPFILE file in the target folder, filled, synced, then linked to its name. Linking never replaces an existing name and fails with EEXIST. After that the folder itself is synced so the new entry persists. That needs CreateUnnamed, LinkAs, SyncFolderOf and FolderOf, which returns "." for a bare name. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) CreateUnnamed returns an unopened handle, so the writer can fall back to a hidden file beside the target. Other errors still throw, and a missing folder raises "Path not found". CopyFrom moves bytes in the kernel and falls back to 1 MiB blocks. RefreshSize re-reads the size after writes.

For OpenExclusive I open read-only first, which goes through the existing regular-file check. I then reopen that descriptor for writing through /proc/self/fd, so nothing but a regular file is ever opened writable. O_NOCTTY is added to every open except the O_TMPFILE one in CreateUnnamed. Tests should pin down that linking onto an existing name fails, that the fallback happens without O_TMPFILE, and that CopyFrom copies exactly `count` bytes. The writer still needs a look.